Converting a document in parts costs too much memory and setup work. Each time the parted conversion looks for a place to cut, the boundary search starts a fresh line reader and allocates its buffers again. The first read of a document is also larger than a small document needs. The parts should find their boundaries without repeating this allocation, and small documents should start with a smaller first read.

Today findPartBoundary builds its own LineReader on every call, reads from the last upper-row line before `from`, and throws the reader away afterwards. PartedConversion calls it in readPart each time it cuts a part, and in guessNextEntry to find where the guess for the next part begins. With many small parts, the reader's buffer is allocated again for every search. I give findPartBoundary an overload that takes a LineReader& to read with. The two-argument form stays for tests and other callers and simply wraps a local reader. PartedConversion keeps one reader, boundaryLines_, and passes it in. Both call sites run with the lock held, so a single member reader is never used by two threads at once. Making the reader thread_local or giving each part its own reader would cost more than this.

I also lower firstReadSize from 64 KiB to 16 KiB, both here and in the line reader's own constant, so a small document gets a smaller first buffer. The header comment says the reader's memory serves search after search. Because startReadingView reads `text` in place, the existing test now pads each case with linePadding zero bytes, as a part lies in its buffer. A test should pin down that a reused reader gives the same cuts as a fresh one. The fuzzer's two-thread parted runs over larger parts exercise this.